Inside namespace kp, the content-stream scanning and path-building types all carry a redundant "Tkp" prefix, such as TkpPathEmitter, TkpGraphicsState, TkpPathPoint and TkpPathPaint. The namespace already qualifies them, so the prefix is noise. Rename them without changing behaviour. The old PDF element types keep their names.

This is a pure rename. In this file, PathEmitter forwards sink events to paths_. On a move, it passes the state's path paint only when a path is pending, and otherwise passes a default-constructed paint. A line forwards both points and the diagonal scales Mx and My. A paint forwards the fill and stroke flags along with the state's paint. None of that logic changes. Only the class name and the type names change: TkpPathPoint becomes PathPoint, TkpGraphicsState becomes GraphicsState, and TkpPathPaint becomes PaintState. The last one is not just the prefix dropped. "PathPaint" would clash with the existing PathPaint member functions on GraphicsState and on the emitter.

The rename has to land at the same time in the sink interface, the graphics state header, and the path builder. Otherwise the overrides stop matching the virtuals in ContentSink. Adding `override` where it is missing would catch that. TkpPDFPageElementList, TkpPDFPathElement and TkpMeasurementUnit belong to the wider element model, so I leave them alone. No new behaviour needs a test. The existing scan and path tests should still compile and pass unchanged.